Tests that check the effect's parameter names, labels and value displays each have to set up their own char buffer and make the call themselves. That is repetitive and easy to get wrong. The test helpers should return these texts as plain strings, so assertions can compare them directly.

The test support file already has helpers that compare Stereo buffers, such as MaxDifference and SameBits, plus a section for the state block. Nothing yet wraps the text calls on CZ7163FxDsp. GetParameterDisplay, GetParameterName and GetParameterLabel all write into a caller-supplied char buffer. Each test would therefore have to declare a buffer of kFxTextSize, make the call, and then convert the result. I want three small free functions beside the other helpers, each returning a std::string. Their declarations go in the matching header under a new "parameter texts" section.

The buffer is sized with kFxTextSize, the same constant the DSP probably uses, so the sizes stay in step. I fill it with "unchanged" before the call. If a method leaves the buffer untouched for some index, the test sees that word instead of leftover garbage or an empty string that could pass by accident. A test should pin down that a valid index gives the expected text, and that an index out of range is handled in a way the test can see.